The open commands (Play with nothing loaded, open media file, open DVD folder, select drive, eject, and autoplay at start-up) only work through a callback interface that the main window has to implement. They also run their own start and tray-move timers, separate from the player's timer table. Because of this they can't live in the UI-free player core beside the transport. The goal is for them to work directly on the core's state, graph, drives and shared timers, to announce their side effects to whoever listens, and to be reachable from the menus' command registry.

Today OpenCommands holds an OpenHost& and does everything through it. It reads and writes the PlayerState that host_.playerState() returns and gets the drive table and drive access from the host. It builds the "no valid disc" text itself from host_.message(kNoValidDiscMessage), a space and the drive text. It starts play, toggles the main tick and refreshes controls through host hooks. It also owns two single-shot QTimers, at kStartDelayMs of 300 and kTrayDelayMs of 500, for timer entries 15 and 3. The header already admits the awkwardness: those timer methods are public "so the main window's timer table may drive them too". That leaves two mechanisms for one delay.

The transport is dropping its TransportHost in favour of signals, and PlayerCore now owns the state machine, graph, timer list and drives. Open commands should follow the same shape. Keeping OpenHost would force PlayerCore to implement yet another host interface, which is the coupling I'm trying to remove.

So the constructor takes a Parts bundle: the PlayerStateMachine, the drive table, drive access, the PlaybackEngine, a SourceStarter (PlayerCore itself, judging by how it constructs open_) and the TimerList. I keep a const view of the state (s_) for reads and the machine's fields (f_) for the few writes, such as duration and driveIndex. The private QTimers go away. Instead I register handlers on the TimerList for TimerEntry::Replay and TimerEntry::DiscTray. startPending and trayMovePending then ask the list whether those entries are enabled. I still need to confirm that those entries carry the same delays the old constants gave. Everything that belongs to another subsystem becomes a signal:
- refresh
- an information box, given as a message number plus detail so the core's language pack composes the text
- Stop
- the ordered close steps
- clearing and loading subtitles
- tray movement
- the playlist panel noting a started item

File choosing goes through an optional UserPrompts pointer. Without prompts, the choosing commands simply return. The playlist the "play the playlist" start action looks at is an optional pointer too, treated as empty when null. playMediaFile leaves this class, since starting a source is SourceStarter's job now.

In the no-valid-disc branch, the old code set playState back to Stopped. That was redundant, because the function already returns early unless the state is Stopped. With a read-only state view I drop that write rather than go around the state table. The main tick now follows engine_.graphActive() through timers_.setEnabled(TimerEntry::MainTick, …).

Beyond the header, the implementation file has to be rewritten against the new members. PlayerCore must connect every new signal: close steps to the graph, subtitle signals to its subtitle part, tray moves to the drive-tray code, and information requests to a message box with language text. The menu entries need a home, so I add registerOpenCommands. It maps open-media-file, open-dvd-folder and eject to the menu ids OpenMediaFiles1, DVDFromHDD1 and Eject1. Whatever used to implement OpenHost needs removing or slimming afterwards.

Tests should pin down several things. playCurrentSource does nothing unless the state is stopped. With no source and no usable drive, it emits informationRequested with kNoValidDiscMessage and the drive text, then refreshRequested, and starts nothing. With a usable drive it sets driveIndex, starts the source, and leaves MainTick enabled exactly when the graph is active. openMediaFile without prompts returns without touching state. startPending and trayMovePending mirror the Replay and DiscTray entries, and firing those entries reaches startChosenSource and moveTray. The three registry ids are registered and invoke the right commands.